WiX sources that use bind-time WiX variables (like !(wix.X=...)) in control texts, tooltips, list and radio values, Publish arguments, conditions or a scrollable text's source file are shown with the raw variable. Once every source file is read and the variables are known, those strings should show the bound values, as WiX itself would produce.

The reader now collects WixVariable declarations and defers binaries whose path still names a WiX variable until every file has been read. Controls need the same late binding. A WixVariable can be declared in a file read after the dialog, so the strings cannot be resolved while the control is parsed. Today CWixControl keeps its authored strings in several places: text_, toolTip_, the new textSourceFile_, the value and text of items_ and radioButtons_, the tooltip of radioButtons_, the argument and condition of publishes_ and the condition of conditions_. The reader has no single way to reach all of them.

I do not want to add a setter for each field and make the reader walk those fields. Instead the control takes one callback and applies it in place to each string that may hold a bind-time variable. The reader keeps the binding rules and the control keeps the list of its strings. Subscribes carry no authored text, so I leave them out. The header needs <functional>. A test should check that a control text or Publish argument that uses a variable declared in a later file comes out bound after CompleteParse, and that a text with no variable stays as it was.